The test and header sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the project. Hand-aligned columns and unsorted using-declarations also drift from what the formatter produces. The sources should be reformatted to the project's formatter style, with behaviour unchanged, so that formatting checks pass and future diffs carry only real changes instead of whitespace noise.

In the DLL load test, the names array lists the eleven exported XQMPI functions in a hand-aligned three-column grid. The formatter does not keep that grid. When a braced initializer list is too long for one line, it puts one element per line. I should let it rewrite the array that way rather than hand-tune it. A re-run of the formatter would undo any hand tuning, and one name per line also makes the ordinal order easy to check. The order of the strings matters because the loop uses names[ordinal - 1] for ordinals 1 through 11, so I must keep both the order and the spelling exactly as they are.

The other files change the same way. Calls and declarations that wrapped early, such as the XQMPI_DecoderDecodeFrame declaration and its call in TurnDecoding::decode, get filled out to the wider column limit. The aligned trailing comments in XQMPI_ErrorReport collapse, and the using-declarations are re-sorted. None of this changes any token, so the existing tests are the check. The build should succeed, and the ordinal and error-report tests should pass unchanged.